The messages about external programs still come out in English when the application runs in another language. This covers the emulator and pixel-editor command settings, their validation errors and the failure to write the settings file. They should be translatable like the rest of the window, so that users who are not English speakers understand why a command was refused or a setting was not saved.

StoreExternalPrograms builds its user-facing texts with QStringLiteral. That covers the labels passed to CheckCommand ("Emulator command", "Pixel editor command") and the reason "the settings file cannot be written" in the Failure it returns. The translation tools never pick these up, so they always stay in English. This file is not a QObject, so there is no tr(). I'll use QCoreApplication::translate with an "ExternalPrograms" context and add the QCoreApplication include. The command parser and FindProgram use the same context for their messages, so translators see them together. The action stays a plain QStringLiteral("write"). Failure::message probably matches that key against English action names to pick a whole translatable sentence, so translating the action itself would break that lookup. The file name is also left untouched.

Translate runs when StoreExternalPrograms is called, not at static init, so the strings come out in the language loaded at that moment. A test should check that with no translator installed the messages are unchanged English. It should also check that a write failure still carries the action "write" and yields "Cannot write …".